The fuzzer only runs the uninstall pass freely: it builds an installation from the input, runs one or two passes and checks the invariants. It never holds a run to a reviewed uninstall plan, so nothing checks that a planned run stays inside its plan. That gap matters most when the machine changed after the plan was written. I want the fuzzer to also run passes held to a plan, sometimes made on this same machine and sometimes made before it changed. Those runs must make only changes the plan lists. Where no failure was injected, they must also make only changes a run without a plan would make. The usual invariants must still hold.

Today `LLVMFuzzerTestOneInput` builds the installation with `Builder`, reads a pass count of 1 or 2, captures the state through `builder.links` and hands it to `RunPassesAndCheck`. Only that function decides what counts as a violation. The pass itself now asks the plan whether it may release a component, lower a count, delete a directory or delete a key, and it withholds the change when the answer is no. The fuzzer never sets a plan, so all of that plan logic goes untested against the odd trees and injected failures the fuzzer produces.

I'll read one more value from the input, in the range 0 to 2, after the pass count. Zero means no plan and keeps the old path exactly. One means the run is held to a plan made on the same machine. Two means the plan was made on the machine after it was changed, and the run meets the machine unchanged. For the change I keep it small and general, since fuzzed trees have no fixed shape. I rewrite the first real file found under `C:\Shared` with new contents and keep its read-only and hidden bits. If the data component's key has a `UseCount`, I set it to "2". The simulation may refuse one of these on some trees. In that case I catch the exception and leave the rest of the change unmade, rather than count it as a failure.

A planned run needs the same installation several times over. The first copy is where the plan is made. The second gives the baseline run with no plan. The third is the one held to the plan. Building a new `FuzzedDataProvider` over the same bytes, calling `sim::Reset` and running `Builder` again gives the same tree each time. It also hands back the links the capture needs. The baseline run records `ChangesMade` and whether any failure was hit. Injected failures make that run differ from the planned one, so the "among the unplanned changes" check only applies when neither run hit a failure. Otherwise I pass a null set to `CheckWithinPlan`.

Setting the plan policy can throw when the policy key sits behind a link. There is no planned run to judge then, so I fall back to an ordinary `RunPassesAndCheck` on a fresh capture. When the plan is set, I don't call `RunPassesAndCheck`. It probably includes the oracle's comparison, and the oracle knows nothing of plans, so it would flag correctly withheld changes as missing. I combine `CheckInvariants`, `CheckStaysCovered` and `CheckWithinPlan` against `plan.changes` instead.

The output also has to change. The stderr header says which kind of plan the run was held to, so a crash report can be reproduced and understood. The exact and failed run counters still read `FailuresHit` after whatever ran last, which for a planned run is the held run. The sample-based test gets a matching mode with richer changes and a foreign computer's plan. Since this fuzzer builds arbitrary trees, I keep my changes to what it can safely find.

What the fuzzer should pin down is this. A run held to its own machine's plan, with no failures, stays within both the plan and the unplanned changes. A run held to a stale plan never goes beyond the plan, even where the rewritten file or raised count would tempt a deletion. Neither kind of run breaks the remaining invariants.